Flashing from the queue only checks that each queued file exists and is a regular file. That leaves three gaps. A queued file that is the multi-game image TEMP.BIN, or that sits in the scratch folder (even when reached through a symlink), gets deleted by the job itself. A file the program cannot read is dropped from the multi-game build without any message. And a ROM that is removed or becomes unreadable while an earlier run of the same job is going still gets handed to its own run.

Any of these should stop the job before the affected run, leave the user's file untouched, and print a line naming the file and the reason.

Today Command4_Click walks List2 once before anything runs. Any path whose KindOfEntry is not RegularFile gets "is missing or not a regular file" plus the nothing-written note, and the job returns. Nothing else is checked. The job writes TEMP.BIN into the application directory, and a scratch folder lives there too, named by kScratchFolderName. So a queued file that is one of those paths would be deleted or overwritten by the job. The build step also silently skips a file it cannot read, so an unreadable ROM in a multi-game queue just disappears from the image.

The check at click time is also the only check. In a multi-game job with "Fix checksum" ticked, PrepareRoms runs the fix tool once per ROM in turn. That can take a while, and a later ROM can vanish or lose its read permission in the meantime. Its own run would then get a path that the flash command treats as a target to read the cartridge into.

I want one predicate, probably in a new queued_files unit, that takes the queued paths and the files a run is about to be given. It reports each offending queued file with a reason: "is missing or not a regular file", "cannot be read", "is the program's multi-game image TEMP.BIN" or "lies in the program's scratch folder". It returns false if any file fails. Command4_Click then collects List2 into a vector and calls it, instead of keeping its own loop. The same predicate goes right before each ExecAndCapture: in FlashSingle after preparation and the size check, in FlashMulti before MultiBuildCommand, and in PrepareRoms before each RomFixCommand. Only the file that run receives is checked there. kImage moves out of this file so the shared check can name TEMP.BIN.

For the scratch-folder case I compare canonical paths, so a symlink into telvo-prep is caught and the file does not slip past. On Linux the image must match "TEMP.BIN" in exactly that spelling, which the old comment already noted. Readability has to be a real open attempt, not a mode check, so it agrees with what the tool will see.

On the test side, the suite runs as root, and root ignores mode 000. A helper needs to drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the thread's effective set and restore them afterwards. That helper is non-Windows only, and so are the link and unreadable cases.

The first test loops over cases: the image alone, the image with another ROM queued first, a scratch file alone and with another ROM, scratch through a directory symlink, and an unreadable file with another ROM. Each case asserts that no runs happened, that the file still holds its 4096 'U' bytes, and that the output contains the path followed by the reason. The second test queues a.bin and b.bin with the fix enabled. It uses setUserDuringEvents to remove b.bin, or chmod it to none, once the job is underway. It then expects exactly one run whose arguments include a.bin, no telvo-sim-flash.bin written, and b's path with its reason in the output.